When the accessibility end-to-end test times out waiting for Orca to say "Screen reader on.", the failure message shows only Orca's stderr. That is often not enough to tell why speech never appeared. The failure should also include Orca's stdout and the start of the speech log, so a failing run can be diagnosed without rerunning it by hand.

In OrcaSpeaksTheFocusedButtonAtStartAndAfterTab, the `said` lambda polls the log file through `e2e::ReadText(log)`. It waits until the log contains "SPEECH OUTPUT: '" followed by the expected text, or until Orca stops running. If the first assertion fails, the only context printed is `e2e::ReadText(o.err)`. Orca may write useful startup messages to stdout instead. The log itself would also show whether Orca spoke something else, logged nothing at all, or crashed partway. Right now none of that reaches the failure output.

I'll append `e2e::ReadText(o.out)` and a labelled excerpt of the log to that first assertion's message. I cap the log excerpt with `substr(0, 3000)` so a chatty debug log doesn't flood the test output; the opening part is probably where startup problems show up. This only changes diagnostics. The pass/fail condition stays exactly as it is, and no other test needs to change.